The audio length tests are too forgiving. Every format may miss the tone's length by up to a whole frame, even gapless formats, and MP3s with a LAME tag, which know their exact sample count. A regression that drops or adds a frame in such a format would still pass. The cut-file test only checks that a truncated file's content falls within a wide range. It never asks whether the measured length matches what a real decoder gets out of the surviving part. The tests should hold exact formats to about a millisecond. Where Debian ships a decoder for a format, they should also compare a cut file's measured content against what that decoder produces.

Today each row of kFormats gives a name, the program and encode command, whether the header's declaration survives a cut, and extraSamples for encoder delay and padding. In DeclaredAndContentAgreeWithTheToneWithinAFrame, every length must land between kSeconds minus frameSeconds and kSeconds plus extra plus frameSeconds. That tolerance is right for the formats with no gapless information. It is far too loose for FLAC, WAV, WavPack, Musepack, Ogg Vorbis, Opus, Speex, and a VBR MP3 with a LAME tag, all of which carry the exact sample count. An off-by-one-frame bug in those paths would go unnoticed.

I'll add an exact flag to Format, next to declarationSurvivesCut and before it. It marks formats that know their exact samples. For those, the slack becomes a fixed kExact of 0.001 seconds, and the rest keep frameSeconds. A millisecond is smaller than any codec frame but big enough to absorb rounding from sample rates and from integer durations. I'll still assert that frameSeconds lies in (0, 0.1] for every format, so the frame size stays checked even when it no longer sets the bound. The CBR MP3 and MP2 rows stay inexact because they have no gapless data. Their extraSamples (576 + 1152 and 1152) keep covering delay and padding.

For the cut test, the current bounds of 0.1 and 0.6 of kSeconds only show that the measured content is roughly 40 percent. A sharper check needs a reference: decode the truncated file with the format's own tool and compare. I'll add an optional decodeCut command. I'll fill it only where I know the Debian decoder writes out exactly the intact part: flac with -F so it keeps going past the damage, oggdec, and wvunpack with -y. The test runs it through Ran into a WAV in the test folder and measures that WAV with ContentLength. It then expects the two durations to agree within kExact. Ran's result is ignored on purpose, because these decoders complain about the missing end yet still write what they decoded. Success is judged by whether the output parses, which the ASSERT_TRUE on the result covers. I'll leave other formats without a decoder rather than guess at one whose partial-output behaviour I haven't confirmed.

The decoder is optional at runtime too. The check runs only if Installed finds the program, taken as the first word of the command. A machine without flac still runs the rest of the test. The decoded file's name includes the format name, so runs don't collide.

The struct layout shifts: exact goes in before declarationSurvivesCut, and decodeCut (default nullptr) before extraSamples. So every aggregate initializer has to be rewritten. The CBR MP3 and MP2 rows now pass nullptr explicitly before their extra samples. I also need to rewrite the comment above the struct so it explains all three properties. Anything else that builds a Format or reads its fields positionally probably needs a look.

The tests should pin down three things. Exact formats match the tone within a millisecond for both declared and content lengths. Inexact ones still pass with frame slack. And for flac, ogg and wv, the content measured from a cut file equals what the reference decoder recovers, within kExact.